When a data file is missing or cannot be read or written, the error message names only the file, not the folder it was looked for in. Now that data files and installed files can live in different folders, a user cannot tell where to look. Messages should also name the folder.

Today readWholeFile, replaceFile and readEntries return a FileError that carries only the name as asked for and a problem text. That worked while everything sat in one program folder. The services now split that folder into a data folder and an install folder, so "numbers.dat is missing" no longer says which folder was searched. I add one small helper to the header, shownFolder. It gives the folder's absolute path with native separators, and every error site passes that as a third field of FileError. I use the folder's path rather than the resolved file path. The message keeps the name as the user asked for it, while the resolved spelling may differ in case or may not exist at all. I also widen the header comment so it no longer speaks of the program folder only.

FileError needs the new field, and whatever formats these errors still needs a look so that it actually prints the folder. Tests should pin down a few things. A missing file's error names the native absolute folder. A write failure, such as a directory standing where the file should go, reports the data folder rather than the install folder.